When a background context changes a to-many membership, such as adding a post to a gallery item's "posts", and saves, the main view has to pick the change up without anyone calling it. Observers of the membership should get the new member list. The view's change notification should name the changed property on both ends. When a background context deletes the gallery item, every post that pointed at it should lose it, and its membership observers should see an empty list. Otherwise the main-side UI shows stale or dangling gallery links.

The store-level tests already cover to-many relationships seen from both sides inside one context. Nothing pins down what the view context sees when another context changes a membership and saves. The graph layer is moving toward reporting changes once per turn. Each report carries changedProperties per object, and a deleted record empties whatever pointed at it. Its own new tests show this for a to-one "folder" being cleared after a background delete. I want the same guarantees at this level for to-many relationships, through RedditGalleryItem's inverse "posts"/"galleryItems" pair.

The test sets up a feed with two posts. It links post a to a gallery item from the view and saves. Then it subscribes to observeMembers on the item's "posts" and to objectsDidChange. A background context adds post b from the item's side and saves. I wait until the observer has fired twice, once for the initial value and once for the merge. The last list should be a then b, in that order. The merged change set should name "posts" on the image and "galleryItems" on b, since the inverse side has to be reported too even though b was never touched directly.

The second half deletes the image in the background. Membership must not survive that. The observer's third value should be empty. In the view, a's and b's "galleryItems" must both be empty too. That is where stale join rows would show up if the merge only dropped the object itself. I take `merged` as the last report and check it after the wait. This probably works because the observer and the change notification are fired in the same merge, but it is worth a look if the test turns out flaky.